A variable can't carry a validity that depends on other values. Its descriptor can only describe an item that is always valid. Some device items are valid only under conditions at runtime, and methods need the same kind of condition.

Apart from that, each variable family currently registers itself and looks up its own type and class information. I want that per-item information supplied from the central item index, so that the family headers describe items and nothing more.

Right now the variables header declares one extern span per family, such as kIdentificationAndGsd and kBlockHeaders, plus an enter(CalculationTable&) that registers them. fillVariable(Request&, CDDVariable&, const Variable&) calls catalogue::find(d.id) and returns early unless it finds a variable entry. It then copies the entry's classMask bits 0 through 18 into the variable's classes and passes entry->type to typeStep. So every fill repeats a catalogue lookup, and the descriptor struct has nowhere to put a validity rule.

I'll add a Condition valid field to Variable, null meaning always valid. I'll change fillVariable to take the ItemEntry directly, with the type and class mask already resolved, and loop up to classes::kCount rather than a hard-coded 18. The family spans and enter() leave this header. Registration probably moves to the catalogue source, which now includes every item header. I'm doing the same for methods, menus and commands so every template takes the item's ItemEntry as its last parameter.

The early return for a missing or mismatched entry goes away, so the caller has to guarantee it passes a variable entry. That still needs checking where fillVariable is called. The includes switch to engine/ItemIndex.h and items/Items.h, and the forward declaration of Request is dropped, so Request has to reach this header through those includes.

Tests should check two things. First, a variable whose condition is null stays valid. Second, the class bits set on the variable match item.classMask exactly.